After adding an item from a company tab (actions, applications, offers), the list refreshes only because the add dialog explicitly invalidates that one provider. Writes from elsewhere leave lists stale. Lists should follow writes to their table automatically, so every caller stops naming a provider.

Today `openAddDialog` takes a `Family` provider and passes `openFormDialog` an after-save callback that calls `container.invalidate(provider(id))` for the current company. Each tab's `addPressed` has to pass its own provider: `actionsProvider`, `companyApplicationsProvider` or `companyOffersProvider`. Only that one entry is refreshed, and only after a save from this dialog. Once the providers call `refreshOnWrites` on their table ("applications", "offers", and probably similar for actions), the manual invalidation is redundant and ties each tab to one provider.

So I drop the `Family` template parameter and the provider argument, and pass an empty after-save function. The comment should say that the rows follow their table's writes. Every `addPressed` caller changes to the two-argument form. I still need to check that `openFormDialog` treats an empty `std::function` safely, and that the actions provider really watches "action_items". A test should show that after an add, the tab's list reloads without any explicit invalidation.